When a manifest gets published with a signing time in the future, the pre-launcher becomes stuck. This can happen through a wrong publisher clock or a bad `--timestamp`. The pre-launcher records that time as the newest it has accepted. From then on it refuses every correctly timed release as older, and the studio has no way to recover.

Publishers need a way to sign with `--new-epoch`, an "epoch:N" in the trusted comment, that players treat as newer than any earlier signature whatever its time. The pre-launcher should honour, record and log the epoch. It should also leave a log note when a manifest's signing time is ahead of the local clock.

Today `fetch_manifest` gets a bare `std::uint64_t` back from `verify_manifest_signature` and stores it in `FetchedManifest::signed_at`. `run_update_sequence` then passes that number, with the manifest's digest, to `check_not_rolled_back` against whatever `load_signature_time` returns. The accepted record is built from `signed_at.value_or(0)` and the digest. Everything orders on the signing time alone. So once a far-future time is accepted, every later honest signature compares as older, and nothing the publisher can sign gets past the check until the clock catches up.

The fix is to order on a pair: an epoch first, then the signing time. Bumping the epoch lets the publisher jump ahead of a bad time without lying about the clock. The signature verifier now returns a `SigningOrder`, and `FetchedManifest` carries `std::optional<SigningOrder> signed_order` in place of the bare time. In this file I thread that through. I store `*signed_order` after verification, hand it whole to `check_not_rolled_back`, and build `AcceptedSignature` with the epoch as a third field, so the record written under the lock remembers it. For builds that do not check signatures, `value_or(SigningOrder{})` gives epoch 0 and time 0, as before. The record is still written only when `signed_order` is present and differs from `newest_accepted`.

I could keep the time-only comparison and clamp future times to the local clock when recording. But then the player's clock becomes the judge of the publisher's, and a player with a wrong clock would record something meaningless. An explicit epoch is decided by the publisher and compares the same on every machine, so I take that route. The local clock still has a use: to explain. After logging the manifest outcome, and only when the fetch still stands with a signing order, I call `signed_ahead_note` with the signing time and `unix_now()`, a small `std::time` wrapper. If it returns a note, I log that too. It never refuses anything, since the player's clock may be the one that is off. I add `<ctime>` and `<optional>` for this.

`manifest_outcome` should report the epoch, but only when it is non-zero. That keeps existing log lines unchanged for manifests signed without one. Epoch 0 is likewise the form the signature-time record keeps, so older records still read as epoch 0 and older builds keep reading new records written at epoch 0. One case needs care: a manifest with a higher epoch but an earlier signing time must be accepted and recorded. A lower epoch must be refused even with a later time. The ordering on `SigningOrder` has to put epoch first, which probably already holds given how the ledger compares orders, but I will check the comparison.

Other code changes with this. The signing-time record encodes and decodes an "epoch:" field. The release ledger picks its latest signature by `SigningOrder` and stores an epoch. The publisher gains `--new-epoch` to sign in the epoch after the published one. `check_not_rolled_back` and `signed_ahead_note` need to exist with the shapes I call them with, and it still needs a look whether `AcceptedSignature`'s comparison includes the epoch.

Tests should pin down several things:
- A recorded future time at epoch 0 is overtaken by an earlier time at epoch 1, and the new record holds epoch 1.
- A lower epoch with a later time is refused.
- The outcome line says "in epoch N" only for non-zero epochs.
- A signing time ahead of the clock is accepted and logs the note.
- Unsigned builds behave as before.